Today, running out of memory while decoding a filter's byte code ends the whole process through the out-of-memory exit. Other allocations are moving the same way. A failed allocation should become a memory error that stops the extraction cleanly. The caller must be able to tell that decoding failed, and a program left without commands must behave as one that fails instead of crashing.

parseProgram returns nothing today and its header promises it never fails. Every push into commands and staticData is assumed to succeed, and the final return command guarantees the program is never empty. FilterProgram::disable and makeEmpty index commands[0] without checking. To stop relying on the process-wide out-of-memory exit, I make parseProgram return bool. I track whether every push held and stop the static-data and command loops as soon as one fails. On failure I clear commands, staticData and standard, so there is no half-built program whose operand targets would otherwise stay unset. An empty program is the signal the machine runs as a failing program.

FilterVM::parse forwards the bool, and allocate does the same. makeEmpty returns early if its push fails, and disable skips when commands is empty. The header comments change to match. Callers of parse still need a look so that they record a stop. A test should force a push to fail and check three things: parseProgram returns false, commands is empty, and disable on that program does nothing.